The key-input helpers that read from a terminal on standard input each switch the terminal into unbuffered, no-echo mode on their own, and they do it differently. The blocking key read turns off line buffering and echo, stops Enter from being translated, and asks for one byte at a time. The "is a key waiting" check only turns off line buffering and echo. Each one also restores the terminal by hand. Both helpers should put the terminal into the same single-key mode. The terminal's own settings must always come back afterwards, and the behaviour seen by a program must stay consistent.

Right now `readTerminalKey` and `terminalKeyWaiting` both flush stdout, call `tcgetattr` on STDIN_FILENO, build a modified `termios`, apply it with `tcsetattr`, and later apply the saved copy again. `readTerminalKey` clears ICANON and ECHO from `c_lflag` and ICRNL from `c_iflag`, and sets VMIN to 1 and VTIME to 0. `terminalKeyWaiting` only clears ICANON and ECHO. The two blocks are copies that have already drifted apart, and each restore is a separate statement that has to be placed after all the work in between.

I want one scoped object that does the whole setup in its constructor and the restore in its destructor. Its constructor flushes stdout, records whether standard input is a terminal, and applies the full set of flags. Its destructor puts back the saved settings only when the setup actually happened. Both helpers then declare a const instance at the point where they used to do the setup by hand. I choose this over a pair of free "enter/leave" functions, which the current code pattern would suggest. With a pair of functions every caller still has to remember the second call. The scoped object ties the restore to leaving the function, whatever path it takes. That matters in `readTerminalKey`, where the escape handling through `extendedCodeAfterEscape` sits between setup and restore. I delete copying so that two objects never both restore the same saved state.

The check for a waiting key now gets the same flags as the blocking read, including ICRNL off and VMIN/VTIME. For a zero-timeout `poll`, VMIN and VTIME probably make no practical difference. What matters is that canonical mode is off, so a single typed key counts as readable without Enter. Clearing ICRNL only changes how the byte is delivered if it is read while the mode is active, so using the same flags mostly brings consistency.

Edge cases. When standard input is not a terminal, `tcgetattr` fails and the flag stays false. Nothing is changed or restored, but stdout is still flushed, as it is today. When `pendingTerminalCode` is set, both functions return before the object is created, so the terminal is left alone, as it is now. In `terminalKeyWaiting` the poll result is computed in the return expression before the destructor runs, so the poll still happens in single-key mode. The same holds for the cast at the end of `readTerminalKey`. The comment on the new type should state the contract: keys arrive as typed, without echo, Enter as 13, and the terminal's own mode comes back afterwards.

A test should run both helpers against a pseudo-terminal. It should check that the attributes read back afterwards equal those from before each call, including after an escape sequence that yields an extended code. It should check that Enter reads as 13. It should check that `terminalKeyWaiting` reports a single typed byte as waiting without a newline. Finally, with piped non-terminal input, both helpers should work without touching any terminal settings.